A pair first read while its block is still young is remembered only for the running process. It is never written to disk, even after its block becomes final. So after a restart the title watch has to be listed across the pair's whole span again, and if that listing fails, the owner is not found. Once a listing shows the pair's block as final, a pair read young should be persisted, so a restart can read it without listing the watch.

Today read_title checks whether a remembered pair is confirmed. If it is unconfirmed, the pair came from a young block and is kept in memory only. Nothing promotes it to the disk record once its block settles. After a restart, the memory is gone and the read has to list the title watch all over again.

I plan to split the choice about using the remembered pair out into a small helper that read_title calls. In that helper, an unconfirmed pair whose height the title watch's history listings already show as final gets written out through remember_pair and marked confirmed. This happens on whichever read first sees it that way. I would rather hook in at this point than re-list on every read, because any listing of the title watch (for example a read of another artwork) already tells us how final that block is.

The plain-mode check against a hanging stays as it is: a pair still unconfirmed is dropped, and one that shares the hanging's block but is not found in that block gets a check. The test pairs one artwork and mines eight more blocks. It then reads a second artwork so the watch is listed up to its newest block, reads the first artwork again, and restarts. With the watch address failing with a 500, the owner of the first artwork should still come back as "alice".